Squeeze and cold 4-bet percentages are meaningless today. A chance is recorded only when the player actually makes the raise, so a cold 4-bet always reads as 100%. Both stats should count every real chance, including folds and calls, so the percentages mean something.

Today `squeeze_spot` and `cold_4bet_spot` walk `_preflop_raise_sequence` and only produce a spot when `player` is the second or third raiser. A fold or call in the same situation never becomes an opportunity. So `cold_4bet_spot` is always `spot(true)`, and a squeeze chance only exists when he made the second raise. Fixing the raise-sequence scan cannot work, because it cannot see the folds. I'll scan `hand.actions()` preflop instead, count raises by others, and judge the player's first action in the situation.

For a squeeze, that means exactly one raise by someone else, called by another player. A limper still gets the chance; the opener never does. For a cold 4-bet, it means two raises by others before any voluntary action; his blind post doesn't count as voluntary. `tally_in_one_pass` has to mirror both predicates. A test with Eve squeezing and folding, and cold 4-betting and folding, should pin 50% on each, plus the big blind's chances.